Resolving a built-in function name in a formula is slower than it should be. The parser looks names up often, and each lookup searches the whole sorted table. We want name resolution to be cheaper. It must still find every built-in by its exact upper-case name, whatever case the formula uses. It must return "not found" for empty strings, non-letter starts, prefixes and extended names. Tests also need a way to ask how many built-ins exist so they can walk the whole table.

Right now findBuiltin runs std::lower_bound over kBuiltins with a string_view comparison, then checks that the entry found actually equals the name. That is a binary search over every entry, with several full string comparisons per call. The table is sorted by name, and a static_assert already guarantees that. So the names that share a first letter sit in one contiguous run. I can compute at compile time, for each letter A to Z, the index of the first entry at or after it, with a 27th slot marking the end. A lookup then only compares against the few names under its own letter. The table is small, so a uint8_t per slot is enough. A hash map would be heavier and would give up constexpr. A per-letter binary search gains nothing over a linear scan of so few entries.

The scheme depends on every name starting with an upper-case letter A to Z. Otherwise the index arithmetic would go wrong. I'll add a second static_assert that every name is non-empty and starts in that range. findBuiltin itself has to reject an empty input and any first character outside A to Z before indexing, and return -1 for those. That covers inputs like "@SUM" and "[SUM", since '@' and '[' sit just outside the range.

Tests need to iterate the table, so I'll expose builtinCount next to builtinAt, and its declaration probably has to go in the header. A test should check that every builtinAt(i).name maps back to i. It should check that the name with an extra "X" appended is not found. It should check that lower-case spellings are never reported as UnknownName. And it should check the edge strings: empty, "A", "ZZZ", a leading symbol, and an extended name.